Paths given to the conversion tools go wrong when they hold non-ASCII characters. This shows up most on Windows builds, where converting between text and filesystem paths does not keep UTF-8 intact. In this file, the absolute form of a user-supplied path must keep the user's exact characters, so messages and later file operations name the right folder.

Absolute currently hands the std::string straight to std::filesystem::absolute, which builds the path through the implicit narrow-string conversion, and then returns absolute.string(). On Windows, particularly under MinGW, that conversion uses the active code page rather than UTF-8. So a folder name with accented or other non-ASCII letters can come back mangled, or make string() throw. When absolute fails, the function still falls back to the original text, and an empty input still comes back as it is.

The project is moving to one shared conversion in platform/file_path.h: FilePath turns UTF-8 text into a path, and PathText turns a path back into UTF-8 text. I use both here instead of adding casts to u8string by hand, so this file matches the other callers. A test should pass a relative path with non-ASCII characters and check that the result ends with the same bytes. The other places in this file that build paths from strings probably need the same look.